Two render tests build a bullet atom the same way, by hand: build a player- or enemy-shot program with a bullet atom, fill in bullet parameters, copy them onto the root and place the atom. The copies have already drifted apart. One sets a colour and the other does not, and only one passes a flag. The scene-constants setup in this test is also long and repetitive. I'd like one shared way to get a bullet atom of a given type, level and flag at a point, and a tidier constants setup, so the tests stay in step.

Right now this fixture's `bullet` helper takes the next `SOneAtomEntity` from `m_atoms` and builds it with `E_PROGRAM_PLAYER_SHOT` and `E_ATOM_BULLET`. It fills an `SBulletParams` with type, level, radius 2, random radius 1 and the flag, copies that to the root with `copyBulletParamsToBullet`, places it and returns a reference. The atoms test has its own nearly identical version. It uses the enemy-shot program, adds a green `bullCol` and has no flag. This file needs `gun_params.h` only for that helper.

I'm moving the body into `SOneAtomEntity` as a `buildBullet(type, level, flag, at)` member in the support code, so both fixtures call it. The other obvious choice is a free helper in each test's namespace, but that is exactly the copy-and-drift problem again. The entity wrapper already owns `build` and `placeAt`, so it is the natural home. Once the helper lives there, this file drops the `gun_params.h` include, and the support file gains it. I also turn this helper into a void one-liner. Nothing in this file seems to use the returned reference, but I'll confirm the call sites compile.

Joining the two versions forces some choices. The shared one uses the player-shot program and always sets the green colour. This fixture's bullets therefore gain a colour they never had, and the atoms fixture's bullets change program from enemy shot to player shot. I need to check whether any pixel or draw-list assertion here depends on the bullet colour, or whether an atoms expectation depends on the enemy-shot program. If either does, the expectations need a look. The header comment should say the bullet is drawn at radius 1 and coloured green, so nobody is surprised.

For `setSceneConstants` I replace the nine colour calls with a loop over name/entry pairs. This needs `<utility>` for `std::pair`. The first element of the braced list is spelled `std::pair{...}` with `15u`, so the initializer list deduces `std::pair<const char*, unsigned>`. The entries go straight to `g_BarColourScheme.colour(entry).current`. The mapping must stay exact: core 15, corona 16, red 17, red corona 18, player core 4, player corona 5, tri med 7, dark 14, lite 8. The light direction and ambient calls move below the positions. Each sets its own global before any draw, so the order shouldn't matter, and the values stay the same, 0.0, -1.0, 0.3 and 0.3.

No new test is needed. The existing render tests here and the atoms bullet tests are the check. They should still pass with the shared builder, and any that depended on the colour or the program will show it. The atoms fixture's new optional flag argument defaults to 0, so its current callers are unchanged.